The DIDAD8 program's setup repeats, word for word, dialogue texts and display settings that other mixture programs such as DIDAD15 also spell out: the title line, the homogenisation menu entry, the Celsius closing, the fixed-pair heading and prompt, and the immiscibility warning. Each copy can drift on its own when wording changes. DIDAD8 should draw these common texts from one shared set and keep only its own. Everything it prints must stay exactly as it is now.

Today Row() in DIDAD8 starts from a default Mixture::Program and sets every text itself. Besides its own values (programLine, the Bowers reference, fluidSystem, the NaCl note, menuBreaks, volumeLabel, secondSolution, twoSolutionsHeading, offerNonPositiveSecondRoot = true and the Bowers saltModel) it also sets title, homogenisationEntry, celsiusClose, pairHeading, pairPrompt, referenceOnRootSide = false, liquidVapourWarning and liquidVapourBreaks = 1. DIDAD15 repeats title, celsiusClose, pairHeading and pairPrompt with the same strings. I'll start p from Geofluid::Shared_Texts() (including Tavins/Frames/GEOFLUID.h) and drop only the assignments the shared set covers, doing the same in DIDAD15. Editing Mixture::Program's own defaults is not the right place, because these texts belong to the geofluid programs rather than to every user of the frame.

The risk is a silent change in output, so I have to check Shared_Texts value by value: the exact title string, the tab and "(6)" in the homogenisation entry, the " \xB0" "C)" bytes, the six tabs in the prompt, the warning wording, one liquid-vapour break and referenceOnRootSide false. secondSolution stays set here, since DIDAD8's wording differs from DIDAD15's and the shared default is probably DIDAD15's. offerNonPositiveSecondRoot stays true for the same reason. The header comment listing each program's own fields needs updating to match. A test should compare DIDAD8's full menu, pair dialogue, two-root output and immiscibility warning with today's text, byte for byte.